When output files are written, failures are reported in three different ways: the registry files print their errors immediately, each enum's errors print as a batch per enum, and a failed flush of standard output prints on its own. The generator should gather every output failure the same way and report them together, in order. It should return success only when nothing failed. A failed write should still not stop the other outputs.

Right now `generate` keeps a separate `ok` flag. The local `writeOutput` calls `reportError` at once for each registry file. For each enum, `write` adds to `errors`, which I then report and clear. The stdout flush check reports directly. So the failure bookkeeping is spread across three places that could drift apart. I want one path: `writeOutput` takes the `errors` vector, and the enum loop just calls `write`. The flush failure is pushed onto the same vector, and at the end I call `reportErrors` once and return `errors.empty()`. That drops the `ok` flag entirely. This is only correct if `errors` is empty on reaching the write phase. The input checks fill the same vector, and the comment says every input is checked before any output, so that probably holds through an early return, but I still need to confirm it. `writeOutput` moves next to `write` and is declared in that header, so `write` can probably reuse it for its `.hpp` and `.cpp` outputs. While I'm touching those files, I'll merge the two duplicated "file:line: " helpers named `at` into one shared, declared helper.

Messages keep their order, since each one is appended in sequence. Tests should check a few things. If one output is unwritable, the later outputs are still written. Every failure appears exactly once, in write order, followed by the stdout failure if there is one. The return value is false exactly when something failed.